On the manual page, only the Diagnostic button follows whether the error buffer holds entries. Clear and Save stay usable when there is nothing to clear or save. All three should be enabled only when the buffer has entries. The error report also prints the scanner's serial number raw, while it should use the control unit's split layout ("%07d.%03d"), so both read alike.

Today the main window's tick checks whether the manual page has a Diagnostic button. It then enables that button from the page's `error_buffer_count` member, and nothing governs Clear or Save. I will move this decision into the dialog. It reads the count from `g_error_buffer()` and sets Diagnostic, Clear and Save together, so the main window makes one call and no longer reaches into the page's buttons. This is better than adding two more button checks to the tick, which would spread knowledge of the page's widgets further. A test should show that all three buttons are disabled with an empty buffer and enabled once it has an entry. Other code that reads the old count member probably needs a look.

In `error_report` the scanner id now takes `scanner_serial_text` verbatim. I will parse it as an integer and print it as `serial / 1000` and `serial % 1000`, zero-padded to "%07d.%03d". If the text is not a number, I fall back to printing it unchanged, so odd serials still appear. A negative value would give an odd remainder, but serials probably never are. A test should pin a numeric serial, such as 1234567 becoming "0001234.567", a non-numeric serial passing through, and the dashes when the device data is invalid.